If an install or removal is killed partway through, the next run can neither recover nor finish it. It may find a half-written record and a journal that does not match the disk. Any single kill during a file change, before or after it, should leave the machine so that the next run completes, and a later removal takes everything back.

AppendText today opens the file in append-text mode, writes and fflushes. Nothing in it takes part in the package's kill-point machinery, so a kill injected around file appends is never exercised. fflush also only empties the C runtime buffer into the OS, so a record or journal line is not known to be on disk. I add a ChangeCheckpoint() call at the start of AppendText so that each append counts as a change point, and a run with BREVANE_KILL_AT can stop before or after it. I also add SyncFile, which opens the existing file through CreateFileA with GENERIC_WRITE and shared read and write, then calls FlushFileBuffers. It returns false if the open fails.

I keep SyncFile as its own call rather than folding it into AppendText. The journal code can then decide when durability matters, and AppendText stays cheap for trace-like appends. Callers elsewhere, probably the journal writer, still need to call it. The new tests pin this down. A kill at every point, or at the sample of them, must let the next run reach exit 7 or 0, and the removal afterwards must leave no unexpected snapshot differences and no leftover .journal file.